When two places edit the same fancier's pigeon list, a save can quietly overwrite changes made elsewhere. This happens with another PC, another linking window, or plomar-cli's link command. The linking window does compare the stored list against what it loaded before saving, but that comparison happens outside the save itself, and plomar-cli does not check at all. A save should refuse to overwrite a list that changed after it was loaded and report that clearly. The caller can then decide whether to save over it, reload, or stop.

Today LoadPigeonList just fills the grid, and UpdateDatabase replaces the fancier's pigeons inside one transaction. It copies the old rows into backup and the list history first, then inserts the grid rows the SaveRule allows. The window's storedListUnchanged loads a second grid and compares contentOf against m_loadedContent before it calls UpdateDatabase. That leaves a gap between the check and the write, and it only protects the window. The link command in plomar-cli goes straight from load to save.

I want the check inside UpdateDatabase's transaction. LoadPigeonList will hand back an optional state, a compact digest of the rows exactly as it read them with the same query. A new StoredListState returns the same digest for the list as stored now. UpdateDatabase takes the loaded state and a changedElsewhere flag. If the state is non-empty and differs from the current one, the save fails and sets the flag.

An empty state keeps the old unconditional behaviour. That keeps existing callers working and gives the window a plain way to save over a changed list once the user agrees. The digest should sort the rows and mark NULL distinctly from the empty string, so row order does not give a false mismatch and an empty versus NULL value does not give a false match. The window switches to a Save/Discard/Cancel question after such a failure, and the CLI message tells the user to link again.

Tests should cover three cases. A save whose loaded state matches succeeds. A save fails with changedElsewhere set and the old rows intact when another writer changes the list in between. A save with an empty state always writes.